The test card helper can only mount its card at a folder named "card", and it can only unmount cleanly, retrying until open files close. Tests need two more things. One is a mount point with an arbitrary name, such as odd or non-UTF-8 bytes. The other is a way to yank the card while files are still open, the way a card pulled from its slot would leave things.

Right now `CardImage::make` always sets the mount point to the temp folder plus "card". `unmount` retries a plain umount until the FUSE daemon lets go, and it describes itself as "pulling". That wording is misleading: it is really a clean eject, and there is no way to simulate a sudden removal. I'll add a `folderName` parameter to `make` that defaults to "card", so existing callers keep working, and use it as the last path component. The name is a std::string, so any bytes can go through. I'll also add `pull()`, which does a lazy umount in one attempt with no waiting. It clears `mounted_` only on success and leaves the empty mount point directory in place. `mount()` can then remount later, and the destructor's cleanup still sees an accurate `mounted_`.

I'll rewrite `mount` and `unmount` so the retry loop stops once `mounted_` goes false and the function returns `!mounted_`. Behaviour is the same, with a single exit. The header comment on `unmount` changes to say "ejecting". Tests should cover a mount under an unusual folder name, and a `pull()` made while a file is open, checking that the directory still exists afterwards.